Today `scenc compile` and `scenc check` only read the line and train sources from named files. That makes them awkward in pipelines: a generated source has to be written to a temporary file first. `compile` also fails if the `--out` directory does not yet exist. I would like either source to be readable from standard input by passing `-` as its file name. Diagnostics for such a source should name it `<stdin>` instead of `-`. Passing `-` for both sources at once should be refused as a usage error. `--out` should be created when it is missing. The help text should say all of this.

At the moment the line and train files reach `esegui_compile` as plain paths, in `opzioni.sorgenti.linea` and `opzioni.sorgenti.treno`. The loop that reads each source calls `scen::read_source_file` on the path and stores the bytes in `testo_linea` or `testo_treno` as a shared string. If a file cannot be read, the text is left empty and the compile reports the failure when it gets to that file. A `-` today would be treated as a file literally named "-". The help for `--line` and `--train-file` says nothing about standard input. The `--out` option is used as given, with no step that makes the directory.

The reason this matters is that standard input can be read only once. The existing fallback lets the compile go back and reopen the file. That cannot work for a stream, so standard input has to be read in this loop or not at all. When a path is `-`, I call `scen::read_standard_input` with `scen::kLargestSource` as the cap. On success, the bytes go straight into the same shared text slot, and the loop moves on to the next source. On failure, I stop right there with `kErroreRegistrato` and a message saying which source, line or train, could not be read. I don't leave it to the compile, because the compile cannot read it again. I also replace the file name with a constant `<stdin>`. That way diagnostics, source excerpts and JSON output name something meaningful instead of a bare dash. The warnings share the same text, so they also come from that single read.

Both sources cannot come from one stream, and there is no sensible way to split it. So `esegui_compile` rejects `--line -` together with `--train-file -` as `kUso`. This check goes right after `nomi_validi`, before any temporaries, signal cleanup or locking are set up. I considered a CLI11 exclusion between the two options. It does not fit, because the conflict depends on the values, not on both options being present.

For the output directory, I call a shared helper, `prepara_cartella_uscita`, at the start of the `args.scrivi` branch. It runs before the naming model and the lock on `args.out`, so the lock has a real directory to live in. Any non-`kOk` status it returns is passed straight back. The `sources` subcommand needs the same behaviour, so it calls the same helper before its own cleanup setup. That is why the helper lives in its own header and is not written inline here. While I am editing the help text, I also give the file options a `FILE` type name and `--out` a `DIR` type name. I add "made if missing" to `--out`, and "- for standard input" to `--line` and `--train-file`. This matches the type names being added across the other subcommands' options.

`check` is probably built by the same `aggiungi_compile` with `scrivi` false. It takes the same path, just without `--out`. Defaults built from `<route>` are never `-`, so default behaviour is unchanged.

Tests should cover these cases. Piping a line source with `--line -` compiles the same as the named file, and its diagnostics show `<stdin>`. The same holds for the train source. Passing `-` for both gives the usage exit status and writes nothing. Piping in more than the largest allowed source fails with the registered-error status and names the source. A missing `--out` directory is created and then filled.